When this program saves and then re-reads a list, a row that another program commits right after our save can go missing from the refreshed list. The change stamp read after our commit already counts the other program's write, so the list looks current. The stamp a commit leaves should cover only that commit, so later writes from elsewhere still show up.

Today SqliteStore::commit just runs COMMIT. changeStamp builds its value afresh from PRAGMA data_version and this connection's total_changes. Once COMMIT returns, the write lock is gone, and another program can commit before we ask for the stamp. That stamp then counts the other write as though it were part of our save. The list re-read after a save probably compares against it and decides nothing more has changed, so the other program's row never appears. Computing the stamp later can't close that gap. I take it in commit, just before COMMIT, while the lock still holds out other writers. I keep it only if COMMIT succeeds and hand it out from the next changeStamp call, clearing it with std::exchange so zero means none is waiting. It must be handed out once only. Every later call has to read the live value again, or the other program's write would stay hidden for good.

The test pins exactly that. It goes through Database::storeFor, so it needs the record_store header. It calls begin, inserts a winhost row, and records the stamp inside the transaction. It commits, then has the elsewhere helper insert from another connection. The first changeStamp must equal the stamp taken inside the transaction, and the second must differ from it.